When the asset generator fails to write one of the three planet photos, it silently skips the remaining photos, while the sprite images are always attempted. Every image should be attempted regardless of earlier failures, so one bad write does not hide others. The exit code should still be 1 if any write fails.

Right now main chains the terre, lune and mars saves with && in one expression. Because && short-circuits, a failed terre.jpg write means lune and mars are never saved at all. The sphere, shadow and button loops already use the ok = save(...) && ok form, where save runs first and its result is then combined with ok, so every sprite is attempted. I'll rewrite the three photo saves in that same accumulating form, which keeps the code consistent. The return value stays ok ? 0 : 1. Reordering the operands is the whole fix. Wrapping each call in a helper would be heavier than needed.

While here, the last loop names its variable pictures, the same as the namespace used in its own range expression. That compiles, but it reads badly and probably trips shadowing warnings, so I'll rename it to family. A test should make one photo write fail, for example with an unwritable target, and check that the later photos and sprites still appear and the exit code is 1.